A form-skin descendant that wants to move a caption button cannot do it properly today. Hit-testing and painting both work out where the buttons go straight from the frame layout. A subclass that relocates, say, the close button gets it drawn and hit in its old place. Moved buttons should be painted, hovered, hit and pressed where the descendant puts them.

Separately, the system draws scroll bars inside the skinned frame, where they do not fit. That should stop.

Right now TSeCustomForm::HitTest passes only the layout, the point and the grip to FrameHitTest. FrameHitTest then lays out the buttons itself through the private LayButtons helper. PaintButtons also calls FrameButtonRect(layout, b.Icon) directly. So GetButtonRect is a plain, non-virtual wrapper that neither path consults. My plan is to make GetButtonRect virtual and route both paths through it. HitTest will fill an array of rectangles, indexed by border icon from vbiClose to vbiTray, by calling GetButtonRect. It will hand that array to FrameHitTest, which then tests those rectangles and no longer computes its own. PaintButtons will ask GetButtonRect too.

I prefer this to having FrameHitTest call back into the form, because the frame geometry module stays free of form knowledge. To make it work, the geometry side has to expose the array type and a public FrameButtonRects. FrameButtonRect stays as a lookup into that array for callers that want only one button. Any other FrameHitTest callers need a look, since the buttons argument comes before the defaulted grip.

I also turn AutoScroll off in the constructor, so the system stops drawing scroll bars inside our frame.

The test should use a descendant that moves the close button to x 60. It should check that the painted pixels move with the button, that the old spot is hit as caption, and that the new spot answers as the close button.